When mirroring a site, only a stylesheet's own resources are handed out to the resource slots. Pages linked from a page are not queued or downloaded through the same path. The mirror should follow page links, up to their depth, through the shared slots, so that whole sites get mirrored and not just single pages with their assets.

Today MirrorDownload treats every item as a resource. It saves the item whole and, when the item is a stylesheet, calls StartStylesheetDispatch. That dispatcher thread loops on the run's NextResource and sends each address to a slot. Page links have no path into this queue. Rather than start a second dispatcher and a second slot path for pages, I'll reuse the one that exists. The run's queue will give back an address together with a depth, where -1 means a resource. The dispatcher stores that depth in a new mirrorPageDepth field on ResourceItem. MirrorDownload then checks it right after the busy-stamp guard is set up, and sends pages with depth zero or more to MirrorPageInSlot. The stamp still gets cleared on that path too.

The name StartStylesheetDispatch no longer fits, so I'll rename it StartMirrorDispatch. That means updating the declaration, its comments, the stylesheet call site and probably wherever page handling starts dispatch. I also need to check that every other place that builds a ResourceItem leaves mirrorPageDepth at -1 by default. Otherwise an ordinary resource would be sent down the page path by mistake. Tests should check three things: a page queued at depth 0 reaches the page handler, resources still get saved as before, and the dispatcher releases itself when a slot hand-off fails.